When the program is started in batch mode with only its standard output redirected and no standard error handle at all, as a parent using STARTF_USESTDHANDLES without filling in hStdError would do, its error messages (for example, that the list file does not exist) need to reach the console it was started from. File names in Chinese must appear intact there, and the redirected standard output must stay clean. The exit code for a missing list should still be 2. Without this, a user in that situation sees the batch fail with no explanation.

In the case I care about, the parent passes STARTF_USESTDHANDLES with only hStdOutput set, so the child's standard error handle is null. Error reporting in batch mode probably goes through standard error, as a C++ stream or as a raw handle. Either way, writing to a null handle fails without any sign, so the message that the list "无此书单-甲乙.txt" cannot be found is lost. The process still exits with 2, but nobody learns why. Even if a message did get through, narrow output to a console would probably turn the Chinese file name into question marks or mojibake, depending on the console code page.

I will fall back to the console rather than to standard output. Standard output is the program's result channel, and the caller redirected it on purpose. Mixing diagnostics into it would corrupt whatever reads that file, and the test checks that the output file stays empty. So when the standard error handle is missing or invalid, the reporting path should open CONOUT$ and write wide text with WriteConsoleW. That shows the Chinese correctly whatever the code page is. When standard error is a real console, WriteConsoleW is the right call there too. When it is a file or pipe, UTF-8 bytes are probably the right encoding, and I still need to check what the existing path does in that case.

There are edge cases. If the process has no console at all, opening CONOUT$ fails, and the only sensible behaviour is to drop the message without crashing and keep the exit code. The fallback must not change the exit code, because the test expects 2. Messages should probably go out in one call per line so they don't interleave oddly with other output. I also need to check every place that reports errors, not just the missing-list path, so they all use the same sink.

The test detaches from any console, allocates a fresh one, and opens CONOUT$ to read it back later. It then launches the program with only stdout redirected to a temporary file, handle inheritance on and no creation flags, so the child shares the new console. It checks for exit code 2 and an empty output file, then reads the whole screen buffer with ReadConsoleOutputCharacterW and searches for the exact wide file name. A UTF-8 copy of the screen, with trailing spaces trimmed, goes into the failure message so a failure is readable. The test needs a real console session, which is why it asserts on AllocConsole with a hint about the display.